Exporting or printing the depth table can run out of memory, for example under a process memory limit, and the program fails partway through drawing with no clear message. Printing also fails silently. When the printer cannot begin, or the chosen output file cannot be written, the user is never told. Both actions should report plainly when there is not enough memory to export or print the table. When printing itself fails, the user should get a warning that names the printer or the output file. A failure should never look like success.

Today exportTable builds the bytes directly. For CSV it calls csv(*content). Otherwise it sets up a QPdfWriter on a QBuffer and calls DepthReport::print. Nothing guards against allocation failure. printTable runs DepthReport::print only when prompts->setUpPrinter accepts, and it never looks at the printer afterwards. So a QPrinter left in the Error state, because the device could not start or the PDF file could not be written, goes unnoticed.

The memory problem is that drawing can allocate a great deal. Running out in the middle of Qt's painting code is not something I can recover from cleanly. My plan is to check up front for a fixed amount of room, drawingRoom at 64 MiB. I try a malloc of that size and free it at once. If it fails, I throw std::bad_alloc before any drawing starts. A try/catch around the drawing catches that throw and also any bad_alloc raised by csv or sections themselves, then warns with "There is not enough memory to export the table." or the matching print text. Checking is better than only catching, because a bad_alloc deep inside painting may not unwind through Qt safely. The probe means the common case of a memory limit is caught before any drawing happens. The probe is a heuristic: it frees the block straight away, so it does not reserve anything. I also reshape printTable to return early when setUpPrinter is declined, which keeps the try block flat.

After printing I check printer.printerState() == QPrinter::Error and warn "The table could not be printed on %1." When outputFileName is empty, the argument is the printer name. Otherwise it is the file path, passed through pathText from document/pathtext.h, which I include. That helper is probably also what the document code uses to show paths that are not valid UTF-8, so a file name should display the same way in both places. The memory warning in exportTable returns before writeWholeFile, so no empty file gets written. I am adding QCoreApplication, cstdlib and new alongside; tr probably relies on the class's translation context.

A test should put a process under a memory limit that leaves less than the probe needs. Export and print should then each produce the memory warning, and export should write no file. Another test should point the printer at an output file in an unwritable location and check that the warning names that file.